The test helpers and screen tests find the source tree, the build tree, the trace generator script and the built tools (recorder, dump tool, viewer, GLSL check) through directory paths fixed into each test when it is compiled. Every file joins these paths on its own. The tests therefore cannot be moved or pointed at another tree without rebuilding them, and the path handling is spread across many places. The wanted outcome is that every test finds these directories at run time from one shared source, and that each test keeps the same behaviour otherwise.

Today this helper file joins string literals onto the compile-time macros XQFT_SOURCE_DIR and XQFT_BINARY_DIR. It does this to find the xqft-record binary in Record and the tools/xqftgen.py script in three places: Record, ChangedTrace and SceneTraceWithBrokenFirstDraw. The other test files do the same thing. They also use an XQFT_VIEWER macro for the viewer binary. I am moving all of them onto SourceDir() and BinaryDir() from a shared TestPaths.h, so the directories are resolved when the test runs and not when it is compiled.

These functions return std::string, so adjacent-literal concatenation no longer works. Each path has to be built with std::string operator+ and then wrapped in QString::fromStdString wherever Qt needs a QString. The generator path appears three times here, so I'm adding a small Generator() function to the anonymous namespace rather than repeating the conversion. While making that edit, I'm rewriting SceneTraceWithBrokenFirstDraw to build a named args list, the same way ChangedTrace already does. The arguments passed to python3 and the recorder stay identical.

One edge case needs a look. One of the other test files initialises namespace-scope std::string constants (kDump, kData) from BinaryDir() and SourceDir(). If those functions rely on other static state, the order of static initialisation could matter, so I should check how TestPaths implements them. I also need to make sure that every target which compiles these files can find TestPaths.h on its include path, and that the old macro definitions are not still required anywhere else. No new test is needed. The existing screen and analysis tests should pass unchanged, and their screenshots should still land in the build directory. Together, those results show the run-time paths match the old compile-time ones.